The main window class still declares several of its image, profile and device-link operations under German names such as InitialisiereArrayEEPROM, BenutzerProfil_laden, CreateHexFile, Schreibe_Daten_in_DB, Verbindung_pruefen and Versionsueberpruefung. The layers beneath it are getting plain English names. The window's header should match them, so that a reader can follow a call from the window down into the image, link and unit code without translating names. The test-hook comments should also name the operations they stand in for. Behaviour must not change: loading, saving, reading from the unit and version checks should all work exactly as before.

The header groups the window's methods by subsystem. The image-and-profile block still exposes InitialisiereArrayEEPROM, BenutzerProfil_laden, CreateHexFile and Schreibe_Daten_in_DB. The device-link block exposes Verbindung_pruefen and Versionsueberpruefung. Several are thin fronts for a lower-level call. The EEPROM reset forwards to gsEEPROM, the version check forwards to UnitOps, and the connection check forwards to link(). Those lower layers are moving to reset, probe, checkVersion and buildImageFromStore. So the window now either keeps the old German names or ends up half-renamed. I want its names to match the layers beneath: reset, loadProfile, buildImageFromStore, storeImage, probe and checkVersion.

One option is to keep the old names as inline aliases to the new ones. I'd rather not. These are internal members with a handful of callers, and aliases would leave two spellings to maintain. A straight rename of declaration and definition, plus updating every caller, keeps the header honest. The comment above createTransferFile and storeReadImage names the operations those hooks replace, so it has to say buildImageFromStore and storeImage too. Otherwise it points at methods that no longer exist.

What else has to move: the profile source file, where LoadDefaultConfiguration, mnuLaden_Click, mnuSpeichern_Click and mnuSpeichernUnter_Click call loadProfile and buildImageFromStore. The link source file, where cmdUpload_Click calls checkVersion and storeImage. Any remaining callers of probe or checkVersion elsewhere, such as shell commands or the transfer window, probably need updating and still need a look. The event-handler names like mnuLaden_Click and cmdUpload_Click, and members like gbUpload and gbySchreibBereich, stay as they are in this step. Signatures stay too: loadProfile and buildImageFromStore still take a file name and return bool, storeImage still returns bool, and checkVersion still takes the firmwareLevel flag.

Since nothing is meant to change in behaviour, the existing tests are the safety net, and they only need to compile against the new names. They should still pin down the important paths. Loading a refused file must leave the store untouched and not become the current profile. Saving to a read-only target must return false. A complete read must decode into the store through storeImage. The round-trip tests that fill the store and write a profile should give byte-identical output to before.